Taking the closed-lid lock can destroy or misuse things it should leave alone. If the lock file exists but cannot be opened for a passing reason, such as running out of descriptors or an I/O error on a network home, it is renamed away even though someone may hold it. A FIFO or another user's file at the lock path opens and is used as the lock. Anything at the state folder's own path, including a user's link, is moved aside. The lock should repair only what is plainly stray, leave a real lock file in place, and never move the state folder's path. It should report that path's problem clearly.

Today acquire runs a local setAside whenever the lock file cannot be opened. setAside lstats the path, unlinks a link, and renames anything else beside it with a ".set-aside-" suffix. It does not ask why the open failed, so EMFILE or EIO on our own lock file looks the same as a folder standing there. Our file then gets renamed from under whoever holds it, and a second lock file is made. The reverse case also slips through. A FIFO, or a file owned by someone else, opens without trouble and is taken as the lock. Before making the state folder, the same routine is used to move a file or a dangling link out of the way, and that link may be the user's.

My plan is to decide from what actually stands at the path, not from whether the open worked. After an open I fstat the descriptor and accept it only if it is a regular file owned by our user. Otherwise I drop it and classify the entry through the shared entryStanding and setAsideStrayEntry, which probably also serve other callers, so the inline helper goes. A stray entry is set aside and the open is retried. If the entry vanished meanwhile, I retry and make it anew. If it is our own file, or cannot be classified, stateFolderUnusable is thrown at once and nothing moves. The loop is bounded at three attempts so a racing writer cannot keep it spinning. An error from setting aside also becomes stateFolderUnusable. For the folder, I stop repairing. If something other than a folder stands at its path, I throw stateFolderUnusable and say what stands there.

I could have switched on errno from the open: ELOOP or EISDIR means stray, anything else means leave it. But errno does not tell me about a FIFO or another user's file, since both open fine. Checking the entry itself covers both cases. It also keeps this lock using the same definition of stray as the rest of the code.

Tests need a failing open and a file owned by another user, and CI runs as root, where neither is easy to set up. So I add an injectable opener and user with a system() default, which uses openPrivateFile and geteuid. Both acquire and acquireInExistingDirectory take it as a trailing defaulted parameter, so existing callers are unchanged. The header needs FileDescriptor.h and sys/types.h for this. The doc comments must match the new rules. acquireInExistingDirectory no longer "repairs" a directory.

The table-driven test should check every case:
- a folder with contents is set aside, and an empty folder leaves no set-aside entry;
- links are set aside, never what they point to;
- a FIFO and another user's file are replaced;
- our own file whose opens fail with a chosen errno stays in place and gives stateFolderUnusable at once, not lockTimeout;
- a file or dangling link at the folder path gives the folder error and is not moved.
For each case it should also count the entries named "closed-lid-session.lock.set-aside-…" next to the lock file.